The status filter box in the main window is built but always hidden and does nothing. Users want to narrow the task tree to done, in-progress or rejected tasks when the settings turn the filter on. Status colours should also follow the settings directly, without a separate recolour pass. The benchmark should keep building and measuring recolouring.

In this benchmark, the scene builds its large branch with ApplyTaskStatus and passes settings.statusColors(). The "recolor" run flips UseBackColor on each iteration and times s.ops->RecolorAll(). That operation pushed the colours into the tree with recolorAll and reset full-row select on the view. Filtering needs the item model to know the settings anyway, so the model now reads the colours from the settings it holds. Once that is true, the tree no longer keeps a copy of the colours, ApplyTaskStatus loses its colours argument, and RecolorAll goes away.

The benchmark has to follow. The scene drops the colours argument. The recolour timing now measures s.view.applySettings(s.settings), which is probably the view's path for picking up changed settings and repainting. I still need to confirm that it exists with that signature. Alternating UseBackColor still matters: it makes each run see different colours, so the model's cached shown colours cannot answer from a stale entry. The "recolor" report name stays, so results remain comparable. A test should pin down that applying settings with a different UseBackColor actually changes the colours shown.